Every modal dialog (effect, histogram, image info, open, save) carries its own copy of the same behaviour: showing itself window-modal so the help window stays usable, F1 opening its help topic, Esc rejecting and Enter pressing OK. Each copy can drift from the others. All of them should behave identically from one shared implementation, with no change in what users see.

Today TEffectForm derives from QDialog directly. It keeps its own HELP_VIEWER& help_ and help_context_, has a Run() that sets Qt::WindowModal and calls exec(), and overrides keyPressEvent to call help_.ShowContext(help_context_) on F1 and pass every other key to QDialog. THistForm, TImageInfoForm, TOFDialog and TSaveDlg repeat the same pattern. I am moving all of it into a shared TModalDialog base in widgets/Modal_dialog.h. Its constructor takes the parent, a pointer to the help viewer and the help context, and it owns Run and the F1 handling. A helper free function would still leave the keyPressEvent override in every class, so a base class is the better fit.

In this header I switch the base to TModalDialog, drop the include of QDialog, and delete Run, the keyPressEvent override, help_ and help_context_. The .cpp then passes &help and help_context to the base, and its own Run and keyPressEvent go away. ResultCode and accept() stay as they are. Because the pointer to help can probably be null for dialogs without help, the base needs a look at how it treats null. Tests should check three things through the base: F1 opens the given context, Esc rejects, and Run still returns QDialog::Accepted after OK, which the callers depend on.